File names on this system are raw bytes, but paths are converted with the locale's 8-bit encoding when files are checked or opened. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be found, stat'd or unzipped. Every such file should still be reachable through a round trip from its bytes to a path and back to the same bytes.

Today GetLongFileName, FileExists, and the archive opening and target-folder code in mUnZip pass paths through QString::toLocal8Bit. Going from bytes to QString loses bytes that are not valid in the locale's encoding, and going back cannot restore them, so a Latin-1 or truncated name never reaches stat or open as the same bytes. The fix is a pair of functions in mFileObj. NativePath turns a QString into bytes, and PathFromNative turns bytes into a QString. PathFromNative decodes valid UTF-8 normally and keeps each other byte as a lone low surrogate in U+DC80 to U+DCFF, which valid text never contains. NativePath maps those surrogates back to their bytes. I write the UTF-8 check by hand instead of relying on QString::fromUtf8, which replaces bad input.

The check must reject overlong forms, encoded surrogates such as ED A0 80, anything above U+10FFFF, and sequences cut short at the end. In NativePath, a low surrogate that follows a high surrogate is part of a real character and must not be treated as an escaped byte, so emoji encode correctly. Every open or stat call site moves from toLocal8Bit to NativePath. The test checks that each awkward byte string survives the round trip, that valid UTF-8 reads back as its text, and that a Latin-1 name gives one character per byte.